Opening a generative LLM/VLM model always fails with error code 8 and the message "Generative LLM/VLM engine is not available in this build", because no generative engine is wired in. The real engine should be used instead. When it refuses a model, the session should report that engine's own error code and message. A plain generate run should also be cancellable while it is running.

Right now, opening a generative model reports code 8 with a fixed "not available in this build" message. The session still marks itself generative (vexa_session_is_generative returns 1), and vexa_session_check_backend reports CPU as supported. Once the real engine sits behind the bridge, an open failure should carry the engine's own code and text rather than a placeholder. For the test model, which has no processor documents, the engine refuses the model and I expect code 3. I should not pin the exact message, because that wording belongs to the engine. I will only assert that the message is non-empty. The generative flag and the CPU backend check should hold as before.

The other behaviour concerns plain runs. Today, a run without streaming passes no callback into the scripted engine, so nothing can interrupt it. I want every run to pass a callback, and on a plain run that callback should only check for cancellation. I also need to make sure a plain run stores no chunks for next(), otherwise a later streaming read would see stale data. The request-fields test should therefore expect had_callback to be true and stream_chunk_count to stay at 0. The other assertions on request fields and messages stay unchanged.